The IMET decoder does not reliably decode each message exactly once. It finds a message by searching for its first character and then pauses the search for a fixed stretch. When the sonde's clock runs fast or slow, or idle bits sit between characters, that stretch no longer fits the message, and we risk reading the same GPS or PTU message twice or losing the one right behind it. Messages at the very end of a capture are also lost. Every message, including the last one, should decode exactly once, even with clock drift, character gaps and moderate noise. Stopping or restarting should drop a message that is only half read.

Today the decoder keeps a ring of decimated entries and searches it for the first character, 0x01 with its framing. Once a message decodes, the search pauses for the message's length less kSearchResumeEarly, which is 10 entries. The tests read this through SearchCountdown, for example 11 * 40 - 10 after the broken-message case. Failed messages are held in failedCountdown_, and one still pending is counted when the capture stops. Because a message is decoded only once it lies whole in the ring, the extended messages of the last second of a clip are never seen. The existing test admits this by checking pressure, temperature, wind and climb only for k < 3.

The pause is where duplicates come from. It assumes each message spans a fixed number of entries, but that holds only for an on-grid bit clock with no gaps. A clock 0.4 % or 4 % off shifts where later characters fall. Idle bits between characters stretch the message. The search can then wake while the old message is still in the ring and match it again from a neighbouring entry or after a resynchronisation. If the pause is too long, it can instead swallow the start of the PTU message that follows straight after the GPS one. I could tune kSearchResumeEarly or scale the pause by a measured rate, but the gap bits make any fixed length wrong. That would only trade one failure for the other.

So I want to read characters as they arrive instead of decoding from a finished window. Each start bit gets found where the bit sum crosses zero, and its middle lies half a bit later. That way drift and gaps are followed character by character. After the type and byte 2, three characters in all, the message's length is known, and the decoder can close the message as soon as its last character is in. This also brings in the last second of a clip. A grid search over the entries still looks for first characters, so a start is not missed while the character reader is busy or out of step. A first character the grid finds within kSameStart entries of one the characters already began counts as the same start, not a new message. A separate check of framing and CRC over the characters read keeps the rule in one place. It requires the first character to be exactly 0x01 and every character from the third on to have good framing.

Some edge cases need handling. The mode button and the start command still clear the search. Under the new scheme that has to mean giving up any message being read. The remaining half must not begin anything, while a following intact message still decodes. Capture start must empty every piece of state, so a message held over from the last flight is not found again. Since nothing waits in a countdown any more, CaptureStopped probably no longer counts a failure from one.

The tests that read SearchCountdown have to go. The start/mode test moves to real audio. It cuts the GPS message after twelve idle bits and nine characters, then checks that the decoder holds an open message, that the mode button empties it, that the rest yields no point, and that only the following PTU counts as ok. The start command must also leave nothing open, and the info caption must read "Processing IMET sonde". The extended-message test should now expect the last second's values too.

A new test should pin down "once a message". It renders 20 seconds of GPS plus extended PTU from the generator with the bits off the sample grid. It covers clean audio, clocks 0.4 % fast and slow, 4 % fast, 1 % slow with two gap bits, and Eb/N0 13 dB. No GPS time may appear in two points, and no hex line may appear twice in msgtype.txt. Without noise there should be exactly 20 points, ok of twice the seconds, and found equal to ok. With noise, ok must stay at or below twice the seconds, with more than a quarter of the points.